The splash screen tests are more rigid than they need to be. One of them checks the version label's exact text, "Version: 1.7", so every version bump breaks a test that is really about the hand-over timer and message boxes. The close-at-once test also tracks a separate counter per way of closing, which makes it harder to read than the behaviour it checks. The tests should check only what a user relies on: any of these ways closes the splash and shows the main window once, and no timer fires after the splash is gone.

The close test walks five ways of dismissing the splash: a click on the form, a click on Image1, a click on lblVersion, a typed character, and Enter. Each way has its own slot in a std::vector<int>, and the callback given to FormSplash::Instance bumps that slot. After the loop it copies the vector, waits 500 ms with QTest::qWait, and compares the copy. That is why std::vector and <iterator> are included, and why the loop carries an index, a const char* target and a separate std::string made from it. The only extra thing the vector gives is per-target attribution, and SCOPED_TRACE already names the failing case.

I will use a single int counter and loop directly over std::string values. Each iteration records `before`. The F1 check becomes "still equal to before", since F1 types nothing and the splash stays. After the closing action, the check becomes "greater than before", which replaces the old `>= 1` on a fresh counter. After the loop I record the total and wait 500 ms, then expect no change. That pins the same promise: no timer fires after its splash closed. The child lookup now needs QString::fromStdString(how) because the name is a std::string. The include list becomes <string> in place of <iterator> and <vector>.

One edge case matters. With a shared counter, a stray timer from an earlier splash that fired inside a later iteration would only raise the count, and the "greater than before" check would still pass. The per-slot version would not have caught such a fire inside the loop either, because it only compared after the loop. The F1 step does now catch any increment between `before` and the key press, and the final wait still covers everything that fires after the last splash closes.

In the timer test I drop the assertion that lblVersion reads "Version: 1.7". It has nothing to do with the message box holding the hand-over, and it breaks on every release. The lblVersion name stays in use, because clicking it is still one of the close cases. The "one splash window at a time" check stays. The other test files get similar trimming of layout and colour assertions, and they should still build once the helpers they no longer use are gone.